The code walks a video track's samples through its sample cursor in three places: the player item, the frame table and the GStreamer demux. Each walk has its own rules for when to stop and how to treat reader errors. So the player and the GStreamer element can end up with different sample lists for the same file. Seeking also fails the whole item when the track reader puts its cursor between samples. I want one shared sample list with one set of rules, used everywhere, so seeking and frame lookup behave the same on both paths.

Today `PlayerItem::readSampleTimes` starts a cursor at the first sample in decode order. It records start and duration for each sample. It stops at a non-numeric time, at a negative duration, at a start earlier than the previous one, or at `kMaxSamples`. A step error fails the call, and an empty result gives `kPlaybackErrorNoSamples`. `FrameTable::fromCursor` copies a cursor and stops at an invalid start or when a step does not move exactly one sample. It ignores step errors, checks nothing else and has no bound. The demux keeps its own `Answer` helper, which duplicates `ExtensionCall`. `Player::seekToTime` asks the reader for a fresh cursor at the target time and maps it back through `sampleIndexStartingAt`. If that cursor lands between recorded sample starts, playback pauses and the item fails.

I am putting the walk into one `SampleWalker` next to `ExtensionCall` under mediaextension. The GStreamer side and playback both need it, and the demux should not depend on the playback layer. That is why `ExtensionCall` moves there as well. I could have made `FrameTable::fromCursor` the shared walk, but it swallows errors and has no bound or ordering check. The stricter `readSampleTimes` rules are the ones worth keeping. The walker has to keep its bound against a reader that never stops stepping, its rejection of out-of-order starts and negative durations, its error propagation, and the no-samples error. Then `PlayerItem` can just call the walker and derive `duration_` from the last entry.

Once every consumer shares one sample list, seeking can stay in that list. `sampleIndexAtTime(target)` replaces the cursor round trip, so `sampleIndexStartingAt` goes away. `showNow` loses its cursor argument. `Player` drops `cursor_`, `cursorIndex_` and `moveCursorTo`, though I still need to check how `renderSample` reaches sample data without them. `FrameTable` takes a vector of `SampleTime` instead of parallel vectors or a cursor. The demux switches to `ExtensionCall` and the walker. The `PlayerItem` header needs its declarations trimmed too.

Tests should pin down these cases:
- the walk stops at a backwards start and at a negative duration;
- a step error surfaces as a failure;
- an empty track reports the no-samples error;
- a seek to a time inside a sample picks that sample;
- a seek past the end clamps to the last one;
- the frame table built from the shared list matches the player's indices.